Sprite frames of kind 2 come out as blank images, and frames written by the game's own tools, whose compression field has uninitialised upper bytes, are not recognised either. These frames should decode like raw and coded ones, so real game sprites show correctly.

Today only some compression kinds are decoded, and kind 2 falls into the "not decoded" group, so its frame becomes a blank canvas the size of the sprite box. Kind 2 is raw rows, each preceded by a 2-byte field holding the row's length with the field counted. I plan to decode it, and to take the kind from the low byte only, because the game's tools leave garbage in the upper bytes.

Once kind 2 decodes, the test that uses it to stand for an undecoded kind would be checking the wrong thing. It needs a kind that is still undecoded, so I switch it to 4. It should still expect a blank 5×3 image. The same swap is needed in the other fixtures that use kind 2 as filler, and in the info text that prints "compression=2". 0xFFFFFFFF has 0xFF as its low byte, so it stays undecoded.